Loading the groups file treats any failure to read it as "no file" and writes the default groups over it. A truncated file, one whose record count promises more groups than it holds, is loaded partially with no complaint. Either way, groups are lost. Accounts and users of the missing groups end up in group 0, and the next save makes that permanent. An unreadable or cut file should be left untouched and reported with a description of what is wrong.

Right now GroupTable::Load calls SetDefaults and then Save whenever platform::ReadWholeFile returns nonzero. So a permission error or an I/O error overwrites a real file with the defaults. When the read succeeds, LoadBytes takes whatever is there, even if the 16-bit little-endian count at the start claims more records than fit in the bytes that follow. I'll keep the default-and-save path only for ENOENT. Other read errors get returned unchanged, and the strerror text goes into a new optional `problem` out-parameter. For data that is present, I check two things. A file under 2 bytes ends inside the count. Otherwise I compare the count with (size - 2) / kGroupRecordSize and fail with kFailed when the count is larger.

I considered loading the partial table and warning, but a cut table would move members to group 0 and then be saved that way, so refusing is the better choice. Trailing bytes beyond the count are still accepted. The new signature means every caller of Load has to be updated and has to decide how to report `problem`. Tests should cover:
- a missing file creates the defaults;
- an unreadable file stays as it is and returns its errno;
- 0 or 1 byte reports the count message;
- a count one over what is present fails without loading;
- an exact file loads.